Dropping a hex file onto a page should load it the same way its file button would. Today, if the cursor sits over a text field such as the PIC type box, that field takes the drop and pastes the file path into itself as text. This spoils the chip type or ID, and the file never loads. The page, not the field, should take the drop.

FileDrop's constructor makes the window accept drops and installs itself as the window's event filter, so TargetAt can map a position to a file button. Qt does not deliver a drag to the window first, though. It sends it to the widget under the cursor and passes it up only past widgets that refuse drops. A QLineEdit accepts drops by default, and mime data from a file manager often carries the path as text too. So the edit consumes the drop, and the path ends up in the type box. I could filter events on every line edit, but turning off acceptDrops on each QLineEdit found under the window is simpler. The event then travels up to the window, where the existing filter already handles it. This covers only line edits that exist when FileDrop is built. Any created later still need a look.

The test should send the events to the widget under the cursor, the way Qt does, and not straight to the window. The mime data should carry text as well as the URL. A drop over PicType should load into PicPathFls and leave the type text unchanged.